The ECU simulator cannot play an ECU that goes quiet for a while and then comes back. Its silence faults last for good, and its line drop closes the terminal. Capture needs testing against a temporary outage, so a timed fault is wanted: silent for N milliseconds from when it is set, then normal replies again.

Today eSimFault has Silence, which never ends, and SilenceAfter, which goes quiet after N frames and also never recovers. LineDrop closes the pseudo-terminal, and the program only gets back in through Reopen. None of these models a short gap on a live line. So I'm adding Away, whose count is milliseconds rather than frames. SetFault records a deadline, AwayUntilMs, computed from NowMs() plus the count clamped at zero. The handshake path and the frame path both check t < AwayUntilMs under the mutex. While away, a frame is dropped without effect, just as under the silence faults: a silent ECU hears nothing either. I use the time deadline instead of reusing FaultAfter as a frame count because a client that is waiting may send nothing, and a frame count would then never advance.

Other pieces have to follow. SimFaultName needs "away". ParseSimFault must accept a count for it. The fault log text has to print the count, and the header comment on SetFault must say the number means milliseconds here. Away with 0 behaves as no fault. A test should pin down that a capture outlasts the gap and picks the data up again once the ECU answers.